The tests for chart data export have grown redundant. Locale independence is checked in a test of its own, on a single data row, while the test that pins the exact CSV and TSV text runs only under whatever locale happens to be the default. I want the exact whole-text check to hold under several user languages: German separators, Arabic-Indic digits, and the C locale. Then quoting, empty fields for missing buckets, negative values, large integers and dates are all proven locale-free in one place. Timestamp rows that add no coverage should go.

Today `wholeTextIsExact` builds a two-series chart with 30-minute buckets that crosses the 2024/2025 year boundary. It labels the first series "Min, ms" so the CSV has to quote it, and uses -1.0f as the missing-bucket marker next to real values such as -1.0000001 and 0.1. It then compares the full `chartDataCsv` and `chartDataTsv` output. A separate `localeDoesNotChangeTheText` sets German, French or Arabic (Egypt) as the default locale. It then checks only the CSV of a one-point chart holding 65535.5 and 1234567. So the full text, with its quoting, empty cells and TSV variant, is never checked under a non-C locale, and the locale test never looks at TSV, empty fields or dates across a year change.

I'll make `wholeTextIsExact` data-driven with a `locale` column and call `QLocale::setDefault` before the comparisons. That merges the two tests and drops the narrower one. The rows are C as a baseline, German for the comma decimal and dot grouping, and Arabic (Egypt) for non-Latin digits. French mostly repeats German on the separator question, so I drop it. To keep the thing the old locale test cared about, I change the 100.0f in the second series to 1234567.0f. That value is large enough that a locale-aware formatter would insert group separators and a `%g`-style formatter would switch to exponent form. It must come out as plain "1234567" in both CSV and TSV. The fractional values already in the model (1.5, 0.1, -1.0000001) cover the decimal separator, so losing 65535.5 costs little.

One thing to check is that `QLocale::setDefault` persists after each row. The old test never restored it either, so whether later tests in this class care about the default locale still needs a look. The order of rows matters only for that leak, not for the assertions, because every row expects identical text.

In the timestamp test I remove "after midnight". It starts at 23:30 with 15-minute steps, and point 3 landing on 00:15 adds nothing over the "midnight" row, which already crosses the date change at point 2. I also remove "1439 min, 1", which is subsumed by the 100-point 1439-minute row that also spans a leap day.

The assertions should pin down that, for each locale, the header keeps the quoted label in CSV and the raw label in TSV, the missing buckets are empty fields, -1.0000001 stays a value rather than being mistaken for the marker, 1234567 has no separators or exponent, digits stay ASCII, and the dates read 2024-12-31 and 2025-01-01 with CRLF line endings.